When photos come from several cameras whose clocks were set wrong (an hour off after a time-zone change, or a few minutes of drift), the renamer orders and names them by the wrong taken times, and mixed shoots come out interleaved wrongly. Users want to give each camera body its own clock correction and have it applied to that camera's photos only, with videos whose container names no camera corrected together as "Videos". Corrections should carry across midnight and month ends, and they should be kept in the saved options.

Today takeListedFacts copies the read facts only when missing dates are filled from names or file times. After that, ordering and naming use each photo's taken time exactly as the camera recorded it. A wrong camera clock cannot be corrected, and camera tags are read only when names show cameras. My plan is a small function in a new photo_dates camera_clocks module. It takes the facts, the found file names and the per-camera offsets, shifts each matching photo's taken time, and returns the shift it applied to each row. The window keeps that shift per row so the tooltip can show the time by the camera's clock next to the corrected one. Options gain a clocks list that reads and writes its own [Clocks] section.

A camera is known by a name built from its tags. That name has to include the serial, so two bodies of the same model get separate offsets. The test expects "Canon Canon EOS R6 01", which is make, model and serial. A file with no camera tags that is a video falls under "Videos", and that is why the function needs the file names. A photo with no camera and no matching entry gets a shift of 0 and stays unchanged. Shifting must go through real calendar arithmetic rather than just adding to the hour, so 23:30 on 31 January plus an hour becomes 00:30 on 1 February. When any clocks are set, reading has to ask for DatesAndCameras, or there would be no camera names to match.

The test should cover four rows: two Canon bodies with different serials where only the first has an offset, a video with no camera, and a JPEG with no camera. It should check the returned shifts, which are 3600, 0, -60 and 0. It should also check the rolled-over date, the untouched second body, and the video moved back one minute. A separate options round-trip test covers saving the clocks.